Today the code that builds ffmpeg command lines takes cuts as a separate, loosely aligned list. A plain job has only one input but must wrap its single cut in a list. A merge copies each part's cut into a second list that must stay in step with the parts. The wanted outcome is that a plain job passes its one optional cut directly and a merge hands over its parts, so nothing is duplicated or can drift out of order.

Right now `convert` calls `command::plain` with `{cut}`, a one-element `command::Cuts` vector. `plain` then reads `cuts.front()` for the output options, and `withInputs` uses `i < cuts.size() ? cuts[i] : std::nullopt`. In `merge`, the loop sets `parts[i].cut` and also pushes the same value into a parallel `cuts` vector, and that vector goes to `command::merged`. The parallel vector is redundant: the parts already hold the cuts in input order. In `plain`, only the first entry of `cuts` is ever used for the output options.

I'll give `plain` a `std::optional<cut::Cut>` and give `merged` the `std::vector<merge::Part>`, then drop the `Cuts` alias. I'll have `withInputs` take a function from index to cut rather than a container. That way `plain` supplies its cut for index 0 only, and `merged` reads `parts[i].cut` with the same bounds guard. The command header then needs `mergegraph.h` for `merge::Part`. The `merge` loop becomes a single assignment. The tests must switch from `{}` and `{inputCut}` to `std::nullopt` and `inputCut`. They should pin down that the expected command lines stay unchanged, including that only the first input gets seek options in a plain job.